The DVD preview test that checks a subtitle event stays on screen across a chapter join fails on slow machines, such as a thread-checking build on two busy processors. It plays over the join and tries to pause inside the event's last second, but the pause often lands past the event's end, and the 20-second wait for pictures is too short there. The test should check what the player actually shows while it plays, tolerate late or sparse reads, and still reliably catch a subtitle missing after the join or left showing after the event ends.

Right now the join part of AnEventAcrossAJoinStaysOnScreen searches to 0.7 s before the join, starts play, and pumps until PanelBars reports a frame at least two past joinFrame. It then pauses and reads one shot. If that shot is still before endFrame it stops retrying, up to five attempts. That single shot must show the event. After that it plays again to endFrame + 10, pauses, and checks one more shot that must not show it. The whole idea depends on the pause landing inside a window of about one second.

Under a thread checker the gap between seeing the bars and the pause taking effect can exceed that second. The frame we read then falls after the event's end and the test fails, or runs out of attempts. PumpUntil's 20-second cap also stops waits that are only slow, not stuck. The retry loop treats timing as something that can be rerolled, and on a loaded machine it can't be.

My plan is to stop pausing at a precise moment and instead sample while playing. Inside the PumpUntil predicate I call ReadJoinShot on every pump and collect each JoinShot, which carries the frame number its bars spell and the count of differing pixels. I stop once a read reaches endFrame + 10. Afterwards I sort the samples. A frame from joinFrame up to just before endFrame - 1 must show the event. A frame past endFrame + 1 but before nextEvent, frame(20), must not show it, because beyond that point a later subtitle event might appear. I leave frames next to the end boundary unchecked, since rounding the 17-second end to a frame may go either way. A slow machine just gets fewer samples, not wrong ones. This also removes the second play-and-pause, because one pass covers both sides of the event's end.

Samples can still miss. A very slow read rate could skip the whole within-window, or the after-window. So I count within and after across attempts. The loop keeps retrying, now up to 10 times, until both counts are non-zero. Afterwards I add EXPECT_GT on each count so that a run with no relevant readings fails clearly instead of passing silently. I keep the search-picture checks on each attempt. The predicate's result becomes EXPECT_TRUE rather than ASSERT, and its message reports the last frame read, so a timeout still lets me see what was sampled.

PanelBars no longer has a caller, so it goes. OpenWindow's return value is then unused, so I drop `h`. JoinShot s has to be declared again before the later search-back checks, which still reuse it. I raise PumpUntil's bound to 90 seconds and update its comment: the limit exists only to end a wait for something that never arrives, and playing a clip to its end under a thread checker takes several times the clip's length. Other tests that call PumpUntil just gain more slack.

What the test pins down stays the same as before: the event stays visible after the join, and it disappears after its end. It now gets there by checking many played pictures instead of one well-timed pause, so it shouldn't fail just because the machine is busy.